The analysis code restates the same constants in many places: π, 2π in single precision, the 128-sample hop, the 44100 Hz rate, and the LF template counts. Sources and tests each keep private copies with differing digits. These values should live in one shared place, so that every component agrees on them and a change touches only one definition.

In AnalysisRandom::gaussian, the Box–Muller step declares its own local constexpr kTwoPi = 6.2831855f and passes it to std::cos. The window header already has an inline kTwoPiF with that same float value, and other sources each keep their own kPi. Those kPi copies have different digit counts, and ComplexFft has one spelled out inline. These are the same facts written many times, and they can drift apart. I'm moving them into a shared core/AnalysisConstants.h. In this file, that means including the header and dropping the local constant in favour of kTwoPiF.

The value has to stay bit-identical, 6.2831855f, so the gaussian sequence for a given seed does not change. A test that pins a few draws from a fixed seed would confirm it. I still need to check that the shared header defines kTwoPiF with exactly that float literal.

Callers that relied on kTwoPiF coming from the window header now get it through the new include. I also need to check that no leftover file-local kPi collides with the shared name.